Today a voice chunk's per-sample gain has to be applied in its own pass before the DC blocker runs over the chunk, in both the single-blocker path and the batched four-lane path. We want the gain folded into the DC blocking step, with the same result as scaling first and then blocking, so the chunk is walked once less.

Right now DcBlocker::process runs a one-pole tracker over the samples in place: s moves toward each sample by coefficient, and the sample loses s. DcBlockerBatch::add queues a blocker, a sample pointer and a count, and run groups jobs of equal n into lanes. Neither can scale the input, so a caller wanting gain must do an extra pass. I'm adding an optional gain pointer, defaulting to nullptr, to both process and add, and storing it in Job. The gain multiplies the sample before it enters the recursion, so each output matches scaling first and then filtering. The state reset when s is not finite stays as it is.

In the lane code I'm making withGain a template parameter so the path without gain keeps its current loop. That means run must also flush when the pending group mixes jobs with and without gain, not only when n differs. runLanes probably needs a look too, since idle lanes may need a gain to read. Tests should check that batched and single outputs with gain agree with scale-then-process, including the tail past the multiple of four and mixed gain/no-gain batches.